The window has no way to switch the form to exact values. View should gain an "Exact Values" option, checkable, with Ctrl+E as its shortcut. The choice should survive a restart, so someone who prefers exact values does not have to turn the option on again every time.

Program::openMainWindow creates the MainWindow and wires it up. It connects aboutRequested to showAbout and connects languageChosen to rememberLanguage. So the pattern is already set: the window only signals what the person chose, and Program owns what gets remembered. I follow that pattern. When the window is created, Program reads the flag from QSettings, keyed by organisation and application "Oltrave" under "view/exactValues" with a default of false, and passes it to setExactValues. It also connects exactValuesToggled to a small lambda that writes the flag back. I keep the keys as file-local constants and do not put QSettings inside MainWindow, which stays free of storage concerns.

One edge case matters. setExactValues runs inside a QSignalBlocker on the action, so restoring the saved value neither re-emits the signal nor writes it again. It still has to update the form directly, because the blocked toggled handler would otherwise have done that. Elsewhere, the menu-listing test gets looser so it tolerates the new item. The state dump gains a "view:" line listing the checked View options. Tests should pin that the option reaches that line and that Ctrl+E toggles it.